Sample-rate conversion in PcmConverter is too slow for the amount of audio we push through it. Whenever a filter bank is in use, each output sample costs a per-tap loop that decides for every tap whether the sample comes from the previous block's history, the current block or beyond either edge. The compiler cannot turn that loop into vector code. I want resampling to run substantially faster and produce the same output up to float rounding. It must still saturate the same way, keep history across blocks, and report the same filter count and order.

Today Prepare builds filters_ as a vector of 2 * phaseCount_ + 1 separate float vectors, each with filterOrder_ + 1 normalised windowed-sinc taps. ResampleChannel picks filter q for each output sample and sums order + 1 products. Each product goes through the sample lambda, which branches three ways: history for negative n, zero before the history, and input or zero past count. The sum is also accumulated in double. That per-tap branching and the scattered filter storage are why the loop stays scalar. The arithmetic itself is small. The real cost is that nothing about it is a straight, contiguous dot product.

So I want the inner loop to be a branch-free multiply-add over two contiguous float arrays. For the coefficients, I lay all filters out in one flat bank_, each padded with zeros to paddedTaps_, a multiple of kLanes (8). For the samples, ResampleChannel first copies the channel into a float window_. The layout is a zero margin of kFrontMargin samples, then the history, then the block, then a zero tail of paddedTaps_ samples. Sample n is then window_[base + n] with base = kFrontMargin + historyLength. Reads past either edge hit zeros, exactly as the lambda returned zero. The padding taps are zero, so the extra samples they touch contribute nothing. I accumulate into eight independent lanes and reduce them pairwise, which gives the vectoriser a fixed shape it can map onto SIMD registers. I would rather do that than write intrinsics. The alternative of keeping the lambda and hoisting bounds checks would leave the loop irregular.

I keep coefficient values identical. The taps are still rounded through float before summing, and the division by the double sum happens as before. Only the storage moves. The accumulation drops from double to float, so outputs can differ from the current ones by rounding. Saturate still receives the value and still clamps.

For edge cases, the start of each dot product is clamped to -base. That keeps the pointer inside window_, and the front margin exists to absorb reads that reach past the history. I still need to confirm that, for the j values the loop reaches, j - order / 2 never goes below -base. A clamped start would shift which samples meet which coefficients. At the other end, the tail of paddedTaps_ zeros covers the farthest read as long as j - order / 2 stays at or below count, which the existing loop bound on inputTime should guarantee; that also needs a look. window_ is a member, so its capacity is reused across blocks instead of being reallocated each call.

Everything that tested filters_.empty() now tests filterCount_: MaxOutputCount and Convert. Reset also zeroes paddedTaps_. In the header, FilterCount returns filterCount_. I add TapsPerFilter, which returns the unpadded filterOrder_ + 1, so callers never see the padding. The members change to the flat bank_, window_ and the two counts.

Tests should pin down several things. A converted signal should match a straightforward double-precision reference within a small tolerance, across several ratios, including ones whose tap count is not a multiple of 8. Output should be continuous across block boundaries, which exercises the history part of the window. Very short blocks, shorter than the filter, should work. FilterCount and TapsPerFilter should report the unpadded values. The existing saturation test should keep passing unchanged in substance.